Copying a sparse file is slower than it needs to be. Every block read from a hole is still scanned byte by byte on the write side, and every small read goes through an out-of-line call, even when the bytes are already in the buffer. Separately, when creating a sparse file fails, the code decides whether to delete the file by checking beforehand whether it existed. That check can be wrong if the file appears or vanishes in between. Failed creation should remove only a file that this call actually made.

Today `WriteBlock` is defined out of line and always scans the block with `FindNonZero` to split it into data and zero runs, or hands it to `WriteRuns` when `rewriting_` is set. When the source is in a hole it hands out `kZeroBlock`, so the writer spends time proving that a buffer it could recognise by address holds only zeros. I'll make `WriteBlock` inline. It first asks `LiesInZeroBlock(data, data + count)`, which is probably a pointer-range test against the shared zero buffer, so no bytes get scanned. If that holds, it just calls `MoveForward(count)`. Otherwise it falls through to the old body, renamed `PutBlock`. Zero-filled buffers that come from real reads still take the scanning path, and that is fine. One thing still needs a look: a zero block now skips the `rewriting_` branch, so I must confirm `MoveForward` handles that mode the way `WriteRuns` treats zero runs. On the reading side, `Read` gets an inline fast path for a whole piece from a hole no larger than `kZeroBlock`, or a whole piece already buffered. Everything else goes to `ReadSlowly`. The `ZeroScan` include moves into both headers.

For cleanup, `CreateSparseFile` now compares `FileExists` before opening against the outcome afterwards, which leaves a window for a race. `platform::CreateTruncated` already reports whether it created the file, so I'll store that at `Open` and expose it. Cleanup then removes the file only when it was not whole and was created by this call. Tests should check two things. A failed sizing removes a newly made file but leaves an existing one. Copies that mix holes and data, including reads that straddle a hole and data, come out byte-identical.